The server's wait before the next reply byte is fragile: the simulator's "when is the next byte due" query is only valid after a separate "is anything pending" check. That query should be safe to ask at any time, and the server should still sleep exactly until the next due byte.

Today `Server::Run` moves the bytes that `TakeDue(Now())` returns into `unwritten_` and calls `Flush()`. When the flush drains and `simulator_.HasOutput()` is true, it builds a timeout from `NextDue() - Now()`, clamped at zero. Otherwise it passes no timeout and sleeps until bytes arrive or a stop. `NextDue()` reads `pending_.front()` with no guard, so every caller has to pair it with `HasOutput()`. I am changing `NextDue()` to return an optional that is empty while no reply is under way. That puts the emptiness check inside the one call the server already makes.

With the optional, the old subtraction no longer compiles. So I read `NextDue()` once into a local `due`, take the timeout branch only when the flush drained and `due` holds a value, and subtract `*due`. To free that name, I rename the local that holds the taken bytes to `ready`. The zero clamp stays, because a due time that has already passed must mean "wake now", not a negative wait. The null-timeout path is unchanged when nothing is scheduled. The simulator tests should confirm that `NextDue()` is empty once every byte has been taken. The server's `HasOutput()` check here becomes redundant.